The medication reminder screens need more text shades than the shared palette offers. A switched-on reminder's drug name should stand out, a read-only value should look softer than its title, and switched-off or past reminders should look faded. These shades should come from the theme so every screen matches.

The theme class exposes a handful of static text colours: muted, detail and placeholder greys, all fixed QColor values. None of them covers three roles the reminder list and detail screens need. One is a dark grey for the emphasised drug name of an active reminder. One is a light grey for a value shown beside its title. The third is a very pale grey for rows that are switched off or already past. I could hard-code these on each screen, but then the list cell and the detail view would drift apart. So I am adding three named accessors next to the existing text colours, each with a short comment describing its role, in the same one-line static style.

Each name describes a role, not a hue, so callers say what they mean. The reminder cell and controllers still need a look to see where they should use these accessors. A test could check that a switched-off or past reminder's row uses the inactive shade, but I am not yet sure how easily a test can read colours back from the list.